When an FTP server ends an idle control connection, it sends 421 and either hangs up or leaves the socket open. The FTP client keeps its connection between calls, so the next call, such as an upload, can run on that dead connection. It may then read the stale 421 as the reply to its own command and fail. The next call after such a timeout should log in again and do its work exactly once, just as the mail sender already does for SMTP.

The FTP client keeps libcurl's control connection between calls. Before each transfer it resets socketsShut under socketsMutex and adds the easy handle to the multi handle. Nothing checks whether the server spoke while the connection sat idle. If the server sent 421 and closed, or sent 421 and kept the socket open, that text is still waiting on the socket. libcurl would take it as the answer to the next command, or would try to reuse a connection that is already half gone. The SMTP sender already handles this case in dropIfServerSpoke. It polls each kept socket with a zero timeout, and if the socket is readable it shuts it down and drains a bounded amount of data, so libcurl sees the connection as ended and opens a new one.

I don't want to copy that logic into the FTP client. Instead I'll move it into a small shared helper in an idlesocket header, shutIfServerSpoke, which returns whether it shut the socket. SMTP then calls it in a loop and keeps its dropped flag. FTP calls it on every tracked socket before adding the handle. A fresh login is acceptable for FTP because every command names its folder in full, so no working-directory state is lost.

The test peer needs new options, an idle time and whether the connection stays open after the 421, passed to the Python server. The test covers both variants. It waits until the peer logs one IDLE END, then runs a put. It checks that the file arrives, that STOR appears exactly once (no retry of a half-done command), that there are exactly two LOGINs, and that a later list still works on the new connection.